Study files that the trainer saved under names written in Windows Cyrillic (code page 1251) show in the file list as unreadable text, not as the names the trainer typed. Such files can already be opened, because the list keeps the bytes of each name as found. But a user cannot tell them apart by their shown names. These names should show as written in Cyrillic, and opening them should still work. When two files show the same name, for example one saved in UTF-8 and one in 1251, the list should order them the same way every time, whatever order the folder reports them in.

Today the list keeps each name's bytes and builds the path from them, so `ListedFilePath` gives back a name such as "\xff\xc0odd.stat" exactly and the file opens. The only current test for this checks the path and that the file opens. It says nothing about the shown text, which for bytes that are not valid UTF-8 cannot carry the name as the trainer wrote it. The display has to read such names as code page 1251, which is what the trainer writes on Windows. The path has to go on using the raw bytes. Building the path from the decoded text would send a UTF-8 name to the file system, and that name does not exist on disk.

I plan to decode as UTF-8 when the bytes are valid UTF-8, and as 1251 otherwise. The shown text and the raw bytes stay paired for each entry. A 1251 name whose bytes also happen to be valid UTF-8 would probably be read as UTF-8. That case is ambiguous, and I accept it. Once 1251 is decoded, different byte strings can show as the same text: "привет.stat" in UTF-8 and in 1251 both show as "привет.stat". The case-ignoring sort on the shown text then ties. Left alone, the tie falls back to whatever order the folder lists them in, so I add a tie-break on the raw bytes. That puts the UTF-8 form, whose bytes start lower, before the 1251 form.

The test should write a 1251 name, its UTF-8 twin, the "яАodd.stat" bytes and a plain name. It should pin down four things: the exact shown list in order, each path byte for byte, that every listed path opens, and that asking past the end still throws `EStringListError`.